Two threading tests each build a reference stream the same way: they open a fresh plugin instance with the recording host, check that it is non-null, play the stream through it and close it. This duplicated setup should live in one place. That way the tests read as what they mean ("the stream as an instance plays it alone"), and later tests can reuse it without copying the four steps again.

In both AudioAutomationAndEditorOnThreeThreads and BlockSizesAnnouncedWhileTheAudioThreadProcesses, the reference Stream is filled by calling createEffectInstance(recordingHost) and asserting the result with ASSERT_NE. The test then calls reference.play(alone) and closes the instance with effClose through its dispatcher. The logic is identical in both tests, so I'll make it a member of Stream that plays into a private, freshly created instance and then closes it. That keeps each test body focused on the concurrent scenario it checks. The other test helpers are getting the same treatment, with repeated slider drags folded into a shared dragUp, so this matches that cleanup.

One subtlety is ASSERT_NE inside a member function. In gtest, a fatal assertion only returns from the current function, so the helper has to return void, and on failure the calling test keeps running. Before, a null instance ended the test at once. Now the test would go on with an unfilled reference and fail later when it compares streams. The failure is still reported, so I accept that for a test helper. The helper relies on recordingHost being visible from Stream, which it probably is as a file-level function. Behaviour is otherwise unchanged, so the existing tests keep pinning the same thing.